A new player starting the game in the window gets no word about what the game is for or which keys to press first; the side panel shows only the usual hint and the depth line. Until the first turn, the panel should state the goal and name the first keys: walking, using what you carry, and help or picking up. It should name the keys the player's binding file actually uses. The panel must also show the new questions and choosers the aids open (Escape's question, picking up, dropping a stack, aiming). Their keys may be taken only where the game itself leaves them free.

Today the side panel is drawn with two things only. In the normal frame, draw_aids_around_the_map calls draw_side_panel with panel_footer() and depth_line(). In the overlay pass, the call uses first_start_hint() and depth_line(). AidsState keeps the open overlay, the history scroll and the depth plan, but it has no idea whether the player has moved yet. note_turn_taken clears aids.first_screen_notice and updates the depth, and that is all it does. So nothing tells a newcomer what the goal is, and nothing marks the stretch before the first move as different from any other.

I'll add a flag to AidsState that starts true and is cleared in note_turn_taken, next to the notice it already clears. From that flag I build a short list of panel notes: a "YOUR GOAL" heading, the line "Find the way out of the dungeon.", a "FIRST KEYS" heading, and then lines built from the bindings. I pass the list as a third argument to draw_side_panel in both places that draw the panel, so the first screen stays visible behind the help overlay too. The key names must come from the binding file through key_name, not from fixed text. The binding file can move walking off the arrows, and a hint naming the wrong keys would be worse than none.

Each binding line has to cope with gaps. If bindings is null, there are no notes at all. For walking, I join the names of go_left, go_up, go_right and go_down and skip any that are 0. If every one is 0, the walk line is left out. For the carried items, I say "first to last" from inv_1 to inv_10. If only one of the two is bound, I name that one alone, and if neither is, there is no line. For the third key, F1 only works when the game has not bound kHelpKey itself, so in that case I offer "F1: help, every key". When the game does own F1, I fall back to the get key, but only if it is bound.

The aids are also gaining prompts: Escape asks before ending, a pick chooser for the heaps around, a whole-stack drop and fire at a target. pointed_cell now gives nothing while a prompt is open, so the normal side panel draws, and I draw the prompt after it. The target prompt is different. It probably draws its own cursor and text around the map, so when it is open I draw only the prompt and return early. free_window_keys must also report whether kPickKey, kDropStackKey, kFireKey and kEscapeKey are bound, so the aids claim them only when the game's own bindings leave them free. This follows the same !bound(...) pattern used for the existing keys. I also fold the read_small_file call in depth_reached onto one line while I'm there.

Elsewhere, the key handling has to route presses to an open prompt first and keep mouse clicks from starting travel under a prompt. It also has to close the prompt when the aids are switched, and count prompt_version in the picture version. The simulator scripts that quit with Escape now need a following "y". The end-screen test has to clear the window aids so Return and Escape reach the end screen.

The tests should check several things. The first-screen notes appear before the first move and are gone after a turn. Escape puts up a box, and only Y ends the game, with a recording that still plays back to the same end. Dropping a whole stack takes no turn and still stops when a monster comes into view. Firing readies the bow and finds nothing to shoot when no target is on the line.